The info page, and likewise the program's start-up, call libcurl directly through its own headers. This spreads knowledge of the network library around the UI. The info page should still report the libcurl version actually loaded in its credits line. Network-library details should live in one place in the publishing code.

Right now the info page includes curl/curl.h itself. In thisProgram it asks curl_version_info(CURLVERSION_NOW) for the runtime version, guarding against a null result or null version string, and puts that into the libcurl credit. main also calls curl_global_init and curl_global_cleanup directly. I am giving the publish layer a NetworkLibrary wrapper. main holds one for the whole run and checks ready(). The info page only needs a networkLibraryVersion() function, so the curl header can leave the UI entirely. I keep the version as the loaded library's, not the header macro, because the two can differ. The null guard moves with it: the function should still return an empty string rather than crash.

At the same time, shortened and captionFor move from the site code into the layout header, so I include ui/LayoutRule.h here. That header probably serves the caption or text shortening on this page; I need to check that. A test should pin down that networkLibraryVersion matches the runtime curl version and that the credit text is otherwise unchanged.